In the interactive RMAP session, a reply is always received into a buffer of fixed default size, so the user's configured receive buffer size has no effect. A reply that ends in an error end of packet (EEP) is also decoded and shown as if it were a complete, good reply. The receive buffer should follow the user's setting, and a reply that arrives with EEP should be reported as a structure error instead of being decoded.

Today IR_StartReceivingReply calls AllocateReceiveBuffer() with no size, so the buffer is never sized from the settings. IR_ReceiveReply then passes the received bytes to DisplayRMAPResponse and never looks at properties.eop. A packet cut short by an error end of packet therefore gets parsed as a normal response. The interactive stream path is moving to the same settings-sized allocation and the command-file path to the EEP-aware display, so this file should match them. I'll pass receive_buffer_size from app/settings.h, cast to std::uint64_t, and include common/receive_buffer.h directly now that the buffer type's header is separate.

For the display I'll call DisplayReceivedRMAPReply with properties.eop. It writes kStructureError and returns false on VANTOR_EOP_EEP, and otherwise hands off to DisplayRMAPResponse. That is better than adding a local eop check here, which would copy logic the other callers already share. ReceivedLength still limits the length to what the buffer holds. A test should pin down two things: an EEP-terminated reply prints the structure error and not decoded fields, and the buffer size follows the setting. It would also be worth checking how a zero or oversized setting behaves when allocation fails, where the existing "Could not allocate" message is printed.